When a run is driven from an answer file and a reply is bad, the run stops with a diagnostic that says only what is wrong. Examples are a token that is not a number, a blank or unusable file name, or an output name that clashes with the answer or report file. The diagnostic does not say which line of the answer file caused it, so finding the faulty reply in a long answer file means guessing. Diagnostics about replies read from an answer file should name that file and the line the reply came from. Replies typed at the keyboard should be reported as they are today.

Today every complaint about a reply goes straight to `fatal`. That writes the message to standard error and ends the run with status 1. The message carries only the complaint, such as `quoteReply(token) + " is not a number"` or "cannot open …: it is the report file". `fatal` itself is also used for problems that have nothing to do with the reply just read, so it should not change. What I need is a second entry point for faults in a reply. It checks `INPUTL`, and when the source is `ReplySource::AnswerFile` it prefixes the message with the answer file name and a line number. Otherwise it falls through to `fatal` unchanged. I'll call it `replyError`, declare it `[[noreturn]]` like `fatal`, and let it end in `fatal` so the exit status and the " *** biflect:" framing stay the same.

The line number has to come from somewhere. All input passes through `readLine`, so that is the single place to count. I'll keep a `long answerLine_` in `Dialogue` and bump it only when the line came from the answer file. The bump goes after the end-of-input check, so it counts lines actually read. The reply being complained about is then the last line read, and its number is simply the count. That holds for the numeric path too: `readValues` pulls tokens out of `line_`, which `readLine` filled. If a reply spans more than one line, the counter names the line the offending token sits on, probably the most useful one. The end-of-input message stays a plain `fatal`, because it already names the answer file and no line applies.

Every caller that reports a fault in the reply switches to the new entry point. That covers the two parse failures in `readValues` and all four checks in `refuseInputsAsOutput`. It also covers the failed opens in `openReport` and `createOutputFile`, since those names were replies too. I'll keep the `strerror(errno == 0 ? EIO : errno)` part as it is. `openAnswerFile` still needs a look. If an answer file can be opened more than once in a run, the counter should be reset there. Otherwise a second file would report line numbers that carry over from the first.

Separately, `shortest` is a local helper here that turns a float into the shortest text that reads back to the same value. It belongs with the other formatters, so it moves to the format module as `freeForm`, and the echo in `readValues` calls that. The echoed text is produced the same way, with `std::to_chars`, so screen and report output should not change. With the helper gone, `<charconv>` may no longer be needed in this file, and I'll check the includes.

I keep this as one helper rather than threading a location argument through every call. The prefix depends only on dialogue state that `Dialogue` already holds. Callers outside the class that reject a reply can use the same member later without knowing where input comes from.

A test should pin down several things. A non-numeric token on, say, the third line of an answer file must produce a message of the form name, colon, 3, colon, then the complaint, with exit status 1. The same bad reply typed at the keyboard must give the old message with no prefix. An output name equal to the answer file must be refused with the line number of the reply that gave it. Echoed reals must read the same as before the move.